Structure synchronisation (the "Actions performed" run that brings server tables in line with the dictionary) does not work on PostgreSQL, and it is shaky on SQLite. On PostgreSQL it emits types the server does not know, such as TINYINT and DATETIME. It never creates the "dbo" schema, and it appends SQL Server index options. On SQLite it tries to add a primary key to a table that already has one. Every statement is sent whether or not the table or column already exists. Failures vanish silently: the window lists refused statements as if they were sent. The run should work on PostgreSQL and SQLite. It should only add what is missing, and it should show the user which statements the server refused and why.

Today sqlType only knows Access, SQLite and Firebird as special cases. Everything else gets SQL Server types. A PostgreSQL back end therefore gets DATETIME for timestamp pairs and dates, and TINYINT for bytes. For blobs it gets TEXT rather than a binary type. Beyond that, keys() adds the "WITH (IGNORE_DUP_KEY ...) ON [PRIMARY]" suffix to primary keys on every back end except Firebird and SQLite. dropIndexes() only logs SQL Server-style drops, and the constraint is even spelt "CONTRAINT" there. The send lambda in SynchroniseStructures ignores the return of ch.setSql, so run.statements holds every statement whether or not it succeeded.

I want PostgreSQL to be its own case. Pairs become TIMESTAMP, dates become DATE, bytes become SMALLINT and blobs become BYTEA. The key suffix has to be excluded for it too. PostgreSQL does not create schemas implicitly, so before the first table with a "dbo." prefix I send CREATE SCHEMA IF NOT EXISTS. I remember the schema names already made in a set, so the statement goes out once per run rather than once per table.

For dropping keys, both PostgreSQL and SQLite support IF EXISTS. On those two engines I actually send the drops instead of only logging them. On PostgreSQL a primary key is a constraint, dropped through ALTER TABLE ... DROP CONSTRAINT IF EXISTS. Plain indexes are schema-qualified in PostgreSQL, so the schema prefix goes in front of the index name, but not for SQLite. SQLite cannot add or drop a primary key on an existing table. It keeps the one from CREATE TABLE, so I skip the primary key both when dropping and when adding. The other back ends keep their current logging-only path.

To stop sending statements that are bound to fail, I pass SchemaSync an optional probe callback. It runs "SELECT cols FROM name WHERE 1=0" and reports whether that succeeded. With it, columns() can tell whether the table is already there, and then it skips the create. It can also skip "alter table add" for a column that already exists. Without a probe, for example in the unit tests that only record statements, behaviour stays as before and everything is sent. That keeps the existing tests meaningful. The send callback now returns bool, so the test fixture's lambda must return true.

Send should record only what the server accepted. When setSql fails, I store the full statement together with the driver's text, preferring fileErrorText and falling back to errorText, in run.failures. I also log it. StructureRun needs that failures member, which probably lives in the header. In showActions, when failures exist, I add an "Fehler" tab with a two-column list of statement and message, and I select it so the user sees problems first. The statement is cut to 255 characters for the list cell, the same way sent statements already are.

The tests should pin down the exact statement sequence for SQLite, with no primary-key drop or add, and the full PostgreSQL sequence. That sequence starts with the schema, uses SMALLINT, drops the constraint and a qualified index, and adds the key without the SQL Server suffix. A second PostgreSQL table must not repeat CREATE SCHEMA, and its memo field must come out as TEXT. The carry-over test used a PostgreSQL connect string as its "no rule matches" example. Since PostgreSQL now matches, that test needs another driver, such as MySQL.